The record-directory data tests check the general record, the pairings, the last-day flags, the history files and the icons with one assertion per field. They run long and repeat themselves, and small section comments and split-up tests add noise. I want the same checks in a much more compact form. Every field and value now verified must still be verified, and a failure must still show which case broke. The unwritable-directory history check can live inside the history line-cut test. This matters because the suite is being slimmed down alongside a shared game-directory fixture.

Today ReadGenOnAGoldenRecordAndItsPairings writes a golden gen3.dat, calls READGEN, and checks thirteen values with thirteen separate EXPECT_EQs. Three of them are strings: LIGATXT, a TORSCHUETZEN name and RSZNAME. The other ten are integers from TABELLE, SPIELPLAN, STATISTIK, WERBUNG, ZAT, SKLAVEN and SEED. The pairing loop checks PAARUNG's result and the resulting sp.HEIM in two assertions. The last-day loop checks TAG, HIN and LASTDAY in three, and the icon test reads four pixels in four. None of this is wrong, but it is bulky, and the rest of the test sources are being compacted the same way.

I will fold each group into a single comparison. I join the three strings with commas and compare the result against "Oberliga,Scorer,KX12345". I put the ten integers into a std::vector<long> and compare it with the expected vector. I choose long because the fields probably have mixed widths and signs, from 16-bit team numbers to ZAT at 0x12345678 to a negative SEED, and long holds all of them. gtest prints both vectors on a mismatch, so the failing field can still be found by its position. For TAG, HIN and LASTDAY a std::vector<int> works, and c.last, which is a bool, converts to 0 or 1. The icon pixels go into a std::vector<int> as well.

For the pairings I compare PAARUNG(...) * 100 + sp.HEIM with c.found * 100 + c.heim, keeping the day/k message. This encoding is only unambiguous while HEIM stays below 100 and stays non-negative. The cases preset HEIM to 5 and HEIM is probably a team number up to 10, so that holds, but I should confirm it. I could have used a pair or a small struct instead. The arithmetic key keeps it to one line, and the streamed day and k still name the failing case.

The unwritable-directory test becomes the tail of the line-cut test, which I rename to HistoryLinesAreCutTo40AndAnUnwritableDirectoryIsError4. That drops the "any line end counts" wording from the name, though the line-end cases stay in the body. After the file cases run, the test sets GAMEDIR to "NOSUCHDIR\\". It then expects all three calls, opening for writing, appending and opening for reading, to fail with "4:NOSUCHDIR\\TEAM1.HI". GAMEDIR is program-wide state, so it must be reset by the fixture's teardown. That is the shared game-directory fixture's job now and needs a check. I also drop the "history" and "icons" section comments and the braces around the single-statement loop.

The shared header changes with this. fatal becomes a plain function taking a const std::function<void()>&, so the vector of std::function that I iterate must still bind to it. I believe it will, but it needs a look. The helpers I use, slurp, spit, fatal and game, keep their meaning. The LastDay test's short-file check, where GEN.TURN stays 10 after a failed read, stays as it is.

What the tests must still pin down is unchanged: every value listed before, the bytes round-tripping through RECORDBYTES, the code refreshing on each read, SPIELPLANHALF at 9 and 10, and the error number with its path text. I will make sure each expected number keeps its position opposite its field, because a swap inside a vector would still compile and could still pass by accident if two values happened to match.